The panel button declares its own clicked, pressed and released action signals, separately from every other panel element. The panel has to connect to each element class's own signal set. The button's action signals should be reachable the same way as the other elements', so the panel can wire all elements uniformly.

Right now the push button header declares thirteen signals of its own: clicked_loadFile, clicked_sendUSB, clicked_setDef and the rest, plus the pressed_ and released_ variants for setDef, sendUSB and recData. Its action runner emits them on itself. The other elements are moving to one companion signals object that declares every event_action signal once and is owned as a child. So the button is the odd one out. The panel would still need special-case connection code for it, and the list of action names would live in two places.

I'll drop the button's signals block and give it an m_signals pointer to an ElementSignals. It is created in the constructor with the button as parent, and elementSignals() exposes it. I can't reuse ValueElement's accessor, because the button isn't a ValueElement. It has no define or value.

The companion must declare the clicked_, pressed_ and released_ signals. Its raises() list must include them for the button, probably through the kind table.

The .cpp still needs changes. The constructor must create the companion, and the action runner must emit through emitText() or raise(), so that a blocked button emits nothing. The panel connections need updating too.

A test should check two things. A click with a setDef action emits clicked_setDef on the companion. With signals blocked, nothing is emitted.